When an ALSA capture device is suspended and never finishes resuming, recovery in the capture thread loops forever while the device answers "try again". This blocks stopping the stream, so Halt can hang indefinitely. Resume attempts should be bounded in time, should give up promptly when a stop is requested, and should otherwise fall back to preparing the stream again.

Right now Recover, on -ESTRPIPE, spins on snd_pcm_resume and sleeps 10 ms each time it gets -EAGAIN, with no upper limit. A device that keeps reporting -EAGAIN therefore holds the capture thread inside Recover for good. The thread never gets back to its poll loop, where it would see quit_, so Halt probably waits on a join that never returns. The fix is to bound the loop to a fixed number of tries, about a second in total, and to check quit_ before each try. After that I keep the existing path. If resume succeeded, return true. If it did not, snd_pcm_prepare runs as it already does after an overrun, which matches the "try prepare" fallback ALSA's examples use. If quit_ is set, I return false without preparing, since the stream is dropped and prepared again on the next start anyway.

Edge cases: quit_ may already be set on entry, in which case no resume is tried and err stays -ESTRPIPE. Resume may also fail with something other than -EAGAIN, which falls through to prepare. A test with a fake PCM that always returns -EAGAIN should show that Recover returns within the bound, and that setting quit_ makes it return false quickly.